The H.264/G.711 splitter is not reliable near the end of its input. A zero byte close to the end of the stream, with fewer than four bytes after it, appears to be dropped from the video output or read past the end of the buffer. Arbitrary or damaged input should never crash the converter. It should either split cleanly or return one of its existing error codes. Trailing bytes that cannot start a header should go to the video file unchanged, and the outputs together should never be larger than the input.

The existing split test builds a stream from key headers, audio headers (codec 0x0E for A-law, 0x0F for another codec), plain video headers and payload. It checks that H264ToG711A drops everything before the first key frame and reduces that first key header to a single zero byte. It also checks that A-law payload goes to the audio file and everything else stays in the video file. The stream always ends cleanly on an audio payload, though. Nothing covers what the scanner does when it meets a zero byte, the likely first byte of a header, with too few bytes left to read a whole header. I suspect the header check reads a fixed number of bytes ahead without comparing against the remaining length. That would mean reading past the buffer, or losing those last bytes, at the tail of a file.

The fix I want is in the scanner, not the tests: every lookahead has to be bounded by the bytes actually left. Padding the buffer with extra zeros would also avoid the overrun, but it risks matching a header against invented bytes and writing padding into the output. Another option is to drop an incomplete tail. But the video file already receives everything that is not recognised A-law audio, so the consistent rule is that a short tail is copied to the video as-is.

For the tests, I extend the split case so the body ends with a zero followed by two more bytes. The expected video output then ends with those same three bytes, and the audio output stays unchanged. That covers one case below the boundary: a zero with only two bytes behind it is not a header. I also add a randomized test with a fixed seed, so any failure can be reproduced. It runs 20 rounds of 20000 bytes, weighted heavily toward 0, 1, 0xFC, 0xFA and 0x0E, which are probably the values header matching depends on. That bias keeps partial and malformed headers coming up often instead of almost never.

The random test asserts only properties that must hold for any input. The return code must be 0, -1, -2 or -4, the codes the converter already uses; anything else means an unexpected path was taken. The combined size of the video and audio files must not exceed the input size, because the splitter only copies, shortens or strips bytes and never creates new ones. A crash or an out-of-bounds read should show up directly when the test runs, and more reliably under a sanitizer. I still need to check whether the audio fault paths that return those codes also handle a truncated audio length field at the very end.